A fifth way of searching blocks is being added: recalling each pixel's colour as it was lately seen by the thread. The measured chooser only times ways it lists by hand, so a new way would never get its first timing or be picked. Every way in the enum should be tried.

Today `Chooser::Next` loops over a hand-written initializer list of four ways, kFull, kBlockUnion, kEachPixelLargeCells and kEachPixelSmallCells. It returns the first allowed way whose `Seconds` is still negative, meaning it has not been timed yet. Only after that does it fall back to `Cheapest()`, and that fallback already loops over every way from 0 up to `kWays`. With kRemembering placed in the `Way` enum just before `kWays`, the first loop would skip it. It would never get a timing, so under SearchChoice::kMeasured it would probably never be chosen.

Rather than add a fifth name to the list, I loop over the integers up to `kWays`, as the later loop does, and cast each to `Way`. The order stays the same because the enum follows SearchChoice's order. Any way added later is then covered without touching this function again. The `<initializer_list>` include then has no use and goes. Whether `allowed_` is sized by `kWays`, and whether the constructor sets the remembering entry from `SearchChoice`, still needs a look. The tests that run every SearchChoice against the reference should also cover kMeasured once a remembering way is allowed.